When a job file or a trusted key file cannot be read, the error only says "cannot read the job file" or "cannot read the trusted key", with no reason. Users can't tell whether the file is missing, is a directory, is not readable under their permissions, or failed partway. The message should keep naming the file and should also give the specific reason.

Today `ReadText` is a thin wrapper over `ReadWholeFile` and returns only a bool, so both `ReadJobFile` and `VerifyJob` have nothing to add to their messages. The shared reader is gaining an optional reason out-parameter. It will report an empty name, a directory, the `errno` text from a failed open, "cannot be opened" when `errno` is zero, or a read that stopped early. I'll give `ReadText` a defaulted `why` that passes straight through, so any caller that doesn't care still compiles unchanged. The same pattern fits the other wrappers being updated alongside it.

In `ReadJobFile` there is already a `std::string why` declared after the read check. So I'll declare the new one inside the `if` initializer, which scopes it to that branch and avoids a redeclaration. In `VerifyJob` the loop already declares `why` before the read, so I can reuse it. `ParsePublicKeyPem` only writes to it after a successful read. Both messages become the old text followed by a colon and the reason.

A test should point `ReadJobFile` at a missing path and at a directory, and check that the error names the path and carries the matching reason.